When a dispatcher takes an entry from a claimed queue and hands it on, it appends the entry to another queue, to an interface, the pending queue or the undeliverable queue. If it is killed after that append but before it marks the entry handled, the next claim of the queue finds the entry still unhandled and hands it on again. The message then arrives twice. The next taker should be able to tell that the dead one already delivered the entry and take it off. When it cannot be sure of that, the entry should stay, as it does today.

Today a claim file records the queue's identity and a line for each handled entry. RecoverClaim reads those lines when a taker has died and removes the handled entries, unless the queue's identity changed, meaning a rebuild already replaced the file. AppendEntryChecked holds the target queue and calls AppendHeld. AppendHeld first completes a last line that lacks its end, writes the bytes, and cuts the file back on a failed write. Nothing links that append to the claimed entry it came from. The header already admits that an entry handled but not yet marked may be handled once more. For a dispatcher, "handled" means "appended elsewhere", and that window is exactly where duplicates come from.

Putting MarkHandled first would only flip the failure into a lost entry. What I want is a note in the claim file, written before the append, that is precise enough to check later. The note gives the entry index, the target's identity, the offset where the bytes will go, their length, a checksum and the path. After a crash, RecoverClaim can read the target and count the entry handled only if exactly those bytes stand at that offset in a file with that identity. A note with no write behind it, a write cut back after failure, or a target its own taker has rebuilt or emptied since then all fail the check, and the entry stays. That is the conservative direction. For the checksum I use 64-bit FNV-1a written as 16 hex digits. It is simple and gives the same result on every system.

The note must record what is actually written. That includes the CRLF that AppendHeld prepends when the last line is unended, and the offset is the old size. So AppendHeld gets an optional callback that receives the old size and the exact written string just before the write. The callback runs only when old_size is non-negative. The identity is taken inside that callback while we hold the queue, so it cannot change before the write finishes. The callback writes through claim_.lock, so the note lands in our own claim file. If the write to the claim file fails, I ignore it, and we simply fall back to today's behaviour.

To know which entry is being handed on, the Claim gets an optional handing_on. A public HandingOn(index) sets it. AppendEntryChecked reads it only while a claim lock exists, and clears it at the very start, even on early returns, so a stale index can never attach itself to a later, unrelated append. ClaimQueue resets it when it builds a new Claim. On the Dispatcher side, Handle now takes the entry's index. The pending loop passes i, and the top-of-input path passes 0. Handle brackets both Deliver/Forward and Keep with HandingOn(index) and HandingOn(std::nullopt).

In RecoverClaim I collect the sent notes alongside the handled marks and add each landed index that is not already listed. This happens before the identity check, so if our own queue was rebuilt, everything is still cleared as before. A note may also hold a path containing spaces. The path is the last field, so splitting the first five fields at spaces and keeping the rest as the path handles that.

A test should fork a taker that claims, notes index 0, appends the top entry to a target queue and exits while still holding its claim. Then a new claim should show "second" on top. If the target has been emptied in the meantime, "first" should remain. If no note was made, "first" should remain as well. In every case the claim file should be gone after release.